The texture panel's window tests include headers they do not need, or get them through the shared program fixture anyway. The Control+C check starts from an empty clipboard, so it cannot show that copying replaces what was already there. Tidy the includes and make that check stricter.

This test file pulls in shell/PackageAnalysis.h, shell/Settings.h, commctrl.h, gtest, algorithm and fstream directly. Nothing in it seems to need the shell headers. gtest and the common system headers probably come in through tests/win/ProgramFixture.h, though the sibling window test files also include them directly. I'll drop them here and in the sibling files so each file lists only what it uses. I'll build every file to confirm that no symbol lost its declaration, especially anything from commctrl or algorithm.

In ExportCommandsWriteTheChosenFileAndControlCCopies, the Control+C part opens the clipboard under TClipboardTestLock, empties it and closes it, then sends the key. An empty starting clipboard means the check passes as long as the copy writes anything at all. It does not show that an existing entry gets replaced. Instead I'll seed the clipboard with known text, using the project's helper for putting text on the clipboard, and keep the clipboard lock around it. That way the later check on the copied image also proves the old text was displaced. The assertion should pin down that the image data is now on the clipboard and that the reporter stays silent.